Once the automatic drawing batch starts, the user cannot stop it or close the window cleanly. The button only shows a "busy" caption until the run ends. Users want to ask for a stop that takes effect after the current model, and to be asked before the window closes mid-run. Separately, GUI programs need a way to report progress lines to the console they were started from.

The platform services interface gives the programs a small set of message box constants: an OK-only style, system-modal, and the OK answer. The drawing form's stop prompt needs a Yes/No box with a question icon and has to tell a Yes answer from a No. So I am adding the standard values to the mb namespace: 4 for yes/no, 32 for the question icon, and 6 and 7 for the answers. The form can then call services_.messageBox with yesNo | questionIcon and compare the result to answerYes. In the headless services, queueMessageAnswer lets tests supply that answer.

I am also adding a pure virtual writeConsoleLine to the interface. Every implementation has to override it. The Win32 version writes to the inherited standard error if there is one. Otherwise it attaches to the parent's console, and if there is no parent console it does nothing. The forwarding wrapper passes the call through, and the headless machine ignores it. I still need to check for any other subclass. A test should pin down that a Yes answer stops the batch after the current model and that a No answer lets it carry on.